Asking a blob for its area, centroid or centre of mass can force the whole scene to hold a full cache record for every blob, even when the blob's entry already carries the pel count and pel sums those answers come from. For scenes with many blobs and light queries, that is memory and work spent on nothing. These three queries should be answered from the entry without that cost. The values, and the point at which the blob counts as changed, must stay the same. Any later query needing fuller caches must still see consistent, already-computed values.

Today kc_MomentCache binds a kc_BlobRecord reference in its constructor from parts.record(). So any query that builds one, even kcBlob::area(), gets a record for its blob, and for a scene-owned blob that means the store's records, probably for every blob at once. centroid(), areaInPels() and centerOfMass() read and write fields of that record directly, and kcBlob::area() reads p.record().area after areaInPels(). Yet for a blob whose entry has pel sums, all three values are cheap functions of the entry (pelCount, sumX, sumY, label) and the scene data (scale value, connectivity kind, inverse transform).

I plan to let the store keep a byte of marks per blob instead of records. The cache then holds a nullable record pointer plus a pointer to the blob's mark byte. The constructor picks the mark when the blob is in a store without records and has pel sums, and otherwise takes the record as before. On the mark path, centroid(), areaInPels() and centerOfMass() compute from the entry and set a bit: kArea, kCentroid or kCenterOfMass. Setting the bit calls notice() only when the bit was not already set, so the blob is still reported as mutating exactly when a value is first cached, as it is today. The area and centre-of-mass formulas go into free functions so the cache and the record-building path compute them identically.

I considered allocating only this blob's record lazily, but records are addressed as one vector per store, and a sparse scheme would ripple into every reader. A mark byte is small, and anything beyond these three values already needs the record. So every other path materialises records from marks first. more() calls record() before measures(), kc_BlobParts::record() builds records when marks exist, kc_BlobParts::measures() goes through record(), and copyData() makes records before copying. Building walks the marks, recomputes each marked value from the entry exactly as the cache would, stamps the centre of mass with the current transformCounter, swaps the records in and clears the marks. The parts need a pointer to the scene data for this, so kc_BlobParts gains one, null for copies.

Since values may no longer live in a record, the cache keeps them in cx_, cy_ and area_ and exposes them through centroidX(), centroidY() and areaPels(). Every reader of r_.centroidX and r_.centroidY switches to cx_ and cy_: clientXform(), sumXX(), sumYY() and sumXY(). One subtle case is sumXY(). It relied on the record's centroid having been filled by the sumXX() call before it, but sumXX() returns early when its value is already cached, without calling centroid(). So cx_ could still be zero. sumXY() must call centroid() itself. centroid() on the record path also has to copy the record's values into cx_ and cy_ even when they were already valid, and areaInPels() likewise for area_. kcBlob::area() reads m.areaPels().

reInit() must clear the blob's mark byte and the entry flags, since the pel sums go with the count. Otherwise a re-initialised blob would keep a stale mark, or claim pel sums it no longer has. In kf_MakeRecords I assert that marked blobs have pel sums, which reInit's clearing keeps true.

Tests should pin down several things. Area, centroid and centre-of-mass queries on a marks-keeping scene leave hasRecords() false and match the values a records-keeping scene gives, including grey-scale scaling and a non-identity transform. A later second-moment or other measure query makes records whose cached values equal the marked ones. sumXY() is correct when sumXX() and sumYY() were cached in an earlier query. The blob gives notice once per query, only when a mark is newly set. reInit() drops the mark, and a copy of a marked blob carries the derived values.